The statistics window and the grid window each take a raw MySQL result, walk it with the client library, and free it themselves. Every view depends on the database library and repeats the same copy-and-release code. The windows should work on plain rows of text, so that the database access sits in one place and the views can be fed and tested without a server.

Today TForm3::remplirstat takes an st_mysql_res pointer and returns early on null. It copies every row into a QList<QStringList>, decoding each cell from UTF-8 with its length, or an empty QString when the cell is null. It frees the result through a small RAII struct and then calls computestatistics with the rows and a SheetStructure. Once the copy is done the MySQL result plays no further part, so the copy belongs wherever the query runs. That code is probably the database class that now owns the MYSQL handle and its mysql_* calls. The sibling grid window has the same copy loop and needs the same treatment. I will have remplirstat take the rows by const reference and drop the mysql.h include.

The sheet parameter becomes a SheetSnapshot, the type the report export now uses in place of its local reportsheet helper. computestatistics then has to accept it, which still needs checking. Callers must pass the rows that the query returns. The null-result check goes away: an empty list simply gives statistics over no rows, and that is worth confirming. A test should feed hand-built rows, including empty cells that stand for NULL, and check that the statistics match what they were from a live result.